Writing a whole file always forces it to disk: the file is fsynced and then the folder is fsynced after the rename. That is wasted work for files written into a private folder of the current run, since that folder is deleted when the run ends and nothing in it has to survive a crash. Such writes should skip the forced flushes and stay just as atomic.

Today writeWholeFile writes to a temp file beside the target. It copies the owner and mode, fsyncs the fd, closes it and renames it over the target. It then opens folderOf(target) and syncs that too, so the rename itself lasts. Both syncs are paid even when the target lives in a PrivateFolder, which is removed when the run ends. I want to skip both in that case. The temp file, close, rename and unlink-on-failure path stay as they are, so the write keeps its all-or-nothing behaviour.

To recognise such a folder I need a process-wide registry of live PrivateFolders. I'll keep their realpaths in a mutex-guarded multiset, inserted in the constructor and erased in the destructor, and expose isPrivateFolder. Comparing realpaths means symlinked or relative spellings of the folder still match. A folder that is already gone resolves to an empty string and gives false. Tests should cover writes into a live private folder, into a path that links to one, and into one after its owner is destroyed, all ending with the right bytes.